The download command echoes every line added to the created-data list and every progress text to standard output, which floods scripts and logs that only care about the outcome. A `--quiet` option should make it print only the final label, with the boxes still going to standard error.

Today DownloadCommand hooks a single print lambda into both form.on_list_line and form.on_progress. Each call writes the line to ctx.out and remembers it in last. Then StartBtnClick starts the work and RunStatusTimer drives it to completion. Every list line and every progress message therefore lands on standard output, and there is no way to turn that off. The simplest fix is to leave those two callbacks unset when quiet. That is better than filtering inside print, because the form then never calls into the command for intermediate text, and the rest of the run stays as it is.

The argument loop needs a `--quiet` branch alongside `--odds` and `--week`, plus a quiet_ member defaulting to false. I also update the header comment. One thing to check is how the final label is printed after the timer: it is probably compared against last to avoid printing it twice. In quiet mode last is never set, so the label should still appear exactly once. A test should pin that down, along with the absence of any list or progress lines on standard output.